Several GUI tests each write the German language pack into the temporary directory by hand, repeating the same mkpath/open/write steps. Some of these tests ignore whether the write worked. Writing a test pack should be one shared step, and a failed write should be easy to detect.

In this test's init slot, the German pack is written inline. The test creates runtime/language under m_dir, opens german.lang, and asserts that open succeeds. It never checks that write stored every byte. The statistics and chart tests do the same thing but ignore a failed open entirely, and they close the file explicitly. This duplicated code tends to drift between tests. I'm moving it into the shared test header as writeGermanPack(const QTemporaryDir&, const QByteArray&). It returns true only when open succeeds and write reports the full size. The header then needs to include QDir.

Here I wrap the call in QVERIFY, so a short write now fails init just like a failed open already did. The string literal passes through as a QByteArray with no change to its contents, and the QFile closes when it goes out of scope. I'm leaving the pack text untouched so the German strings the tests expect stay exactly as they are.